In the terminal console, Alt with a letter does nothing useful: the terminal sends Escape and then the letter, which arrive as two plain keys. Escape followed at once by a letter should reach programs as Alt with that letter, with the same scan code the graphical window already reports.

In this window-side key translation, Alt with a letter becomes a typed key with no character and the letter's PC scan code. The scan code comes from a private 26-entry table in an anonymous namespace, indexed by `(c | 0x20) - 'a'`. The terminal backend now needs the same letter-to-scan mapping so it can turn an Escape followed by a letter into Alt. I would rather not copy the table, because two copies could drift apart. So I move it into a shared pc_scan_codes header behind a lookup, `letter_scan_code`, that takes a char, folds case, and returns 0 for anything that is not a letter.

In `character_key`, `is_letter` already guards the call, so the 0 result should not occur here. The byte is cast to char before the lookup. The Alt result on this side should stay the same as long as the shared table keeps the old numbers. A test on the terminal side should pin down a few of these: a→30, X→45, q→16, m→50. It should also check that digits, punctuation and bytes above 127 are refused.